Several benchmark programs print their own summary after the standard table, each through a reporter that derives directly from Google Benchmark's console reporter. Any console behaviour the benchmarks should share has to be added to each of these reporters separately. The custom reporters should instead all inherit one common project console reporter, so shared output behaviour lives in one place.

Right now BaselineRatioReporter inherits benchmark::ConsoleReporter. Its ReportRuns and Finalize overrides call ConsoleReporter's versions first, then add their own work. ReportRuns records each run's per-iteration time, skipping errored runs and those with no iterations. Finalize prints a ratio of medians for each measured/baseline pair. RatioReporter, StoredTraceRatioReporter and PasteReporter in the other benchmarks are built the same way. A project-level BenchConsoleReporter, declared in BenchMain.h, is where behaviour common to all benchmark console output belongs. Any reporter that keeps deriving from the library class directly will bypass it.

I'll include BenchMain.h, change the base class to BenchConsoleReporter, and point both base calls at it, so that whatever it does still runs before the extra lines. This has to be done in every reporter file together. Before relying on it, I need to confirm in BenchMain.h that BenchConsoleReporter derives from ConsoleReporter, so that the Run type still resolves in the overrides, and that ReportRuns and Finalize stay virtual and overridable. A check should confirm that the normal table still prints, followed by the ratio lines, unchanged apart from what the shared base adds.